The C++ sources are formatted inconsistently. Some one-line functions are split over three lines and others are not, and trailing comments use one space in some places and two in others. Long declarations run past the line width, and include order varies between files. The whole tree should follow one formatter style so that reviews show only real changes.

In SettingsFile, the `installed` condition keeps its first operand on the line of `=` and hangs its continuation under that operand. `path()` is a single-return body spread over three lines, while elsewhere the project already has one-liners such as `sizeKey`. I want the formatter's rules applied to the whole tree, not fixes to this one file. That means short function bodies collapse onto one line when they fit, and over-long conditions break right after the assignment with a plain indent. Trailing comments get a single space before `//`, including the namespace closers, and standard headers come before the Qt headers. Nothing changes in behaviour: `chooseFolder` still picks the executable folder only when it is writable and not an installed layout, and `path()` still appends `/mbb.ini`.

Because every file gets reflowed, other sources change in the same pass, such as `programVersion`, `twoHexDigits`, and the header declarations that now wrap. No test needs writing. The existing tests should still pass, and a second formatter run should leave the tree unchanged.